The HTTP transport used for sync and the SMTP sender used for reminders each have their own word-for-word copy of the code that loads libcurl when it is first needed. The two copies have already started to drift in their comments. Any fix to how the library is found, initialised or resolved now has to be made twice, and it is easy to miss one of them. I want one shared place that loads libcurl lazily and that both senders use. Startup should still not pay the cost of libcurl, and a missing library should still be reported the same way.

Right now the HTTP transport has a private Curl struct holding function pointers for easy_init, setopt, perform, getinfo, cleanup, strerror, slist_append and slist_free_all, plus a loaded flag. A curl() accessor fills that struct once, inside a static initialiser. It dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolves each symbol through a small resolve template, and sets loaded only if every lookup succeeds and curl_global_init(CURL_GLOBAL_DEFAULT) returns CURLE_OK. The library is never unloaded. The SMTP sender holds exactly the same struct, template and accessor; only the comment differs. perform() treats a missing handle, whether from loaded being false or easyInit failing, as Failure::NoLibrary.

Two function-local statics in separate translation units also mean two dlopen calls and two calls to curl_global_init in one process. dlopen hands back the same reference-counted library, and I think libcurl counts global init calls, so this probably does no harm. Still, it is one more reason to keep a single loader. I will move the struct and the accessor into a net/CurlLibrary header and source, exposed as CurlLibrary and curlLibrary(), and keep the lazy static, the RTLD flags, the resolve order and the all-or-nothing loaded flag exactly as they are. Callers depend on that behaviour. In this file the change comes down to swapping the include and changing the one line in perform(). The code that checks loaded and easyInit stays as it is.

I am not making libcurl a normal link-time dependency, although that would be simpler. The comments are clear that libcurl and everything it pulls in (TLS, Kerberos, LDAP, SSH) would slow every program start. Keeping dlopen is the point. Both translation units still need the CURL types and constants (CURLcode, CURLoption, CURLOPT_MAIL_RCPT_ALLOWFAILS), so the shared header has to include curl/curl.h itself. The SMTP sender's describe() calls easyStrerror directly and needs the same rename. The build files also need the new source added to every target that builds these two files, and that still needs a look.

A test should check that perform() still reports Failure::NoLibrary when libcurl cannot be loaded. It should check that repeated calls to curlLibrary() return the same object. It should also check that the HTTP path and the SMTP path can run in one process without a second initialisation doing any harm.